Pressing F1 inside the program's dialogs does nothing useful today. These are the About, language, image attributes, rotate, insert frame and move frame dialogs. Users expect F1 to open the manual at the section for the dialog they are in, in the interface language. The help has to stay usable while the modal dialog is open.

CreateDialogs builds the dialogs and sets their glyphs, but nothing ties a dialog to a help section. ShowHelp(context) already opens the manual in the current language at a section, and the HelpWindow, HelpSaving, HelpEditing and HelpFrames contexts exist. The catch is modality. These dialogs run with exec(), so a help window owned by the main window would probably be blocked and unreachable while the dialog is up. I'll give each dialog an F1 QShortcut with window context. On activation it re-parents HelpForm to the dialog as a Qt::Window, creating HelpForm first if it does not exist yet. When the dialog finishes, it moves the form back under the main window, and shows it again if it was visible, because re-parenting hides it.

I'll use a single-shot connection so repeated openings of a dialog don't stack up restore handlers. The parentWidget check also skips re-parenting if help already belongs to that dialog. The About and language dialogs map to the window section, attributes maps to saving, rotate maps to editing, and both frame dialogs map to frames. Tests should pin down three things. F1 in a dialog shows help at the right section, with help parented to the dialog. After the dialog closes, help is back under the main window. And help's visibility is kept across that switch.